The input form of the message dialog command hands the prompt to the host's native dialog. Its look, font and behaviour then differ from platform to platform, and it does nothing useful in a headless run. Scripts that ask the player for a name or other text should get a dialog drawn by the engine in the window itself. It should match the engine's menus, take keyboard and input-method text, respect the length limit and pre-filled text, and show up in screenshots. To support that, the menu drawing code needs to share its painting and text-measuring abilities with the new text field and dialog drawing.

Today this file draws only the open menu. All of its painting is private: fill and frame paint rectangles, draw_caption renders a Shift-JIS caption in a font slot with a colour, and text_width measures a caption. draw_open_menu also sets up the font slot inline. It saves the slot into kept, sets the size, line size, rotation, antialias and overlay the menus want, and at the end writes kept back through the reference s. Nothing outside the file can reach any of this.

The need comes from the message dialog's input mode. It is moving from the host's input_text dialog to an engine-drawn TextDialog with a field, painted in the shown picture through draw_edit_box just before draw_open_menu. That field and dialog need the same tools the menus use: filled rectangles, borders, captions in a slot, caption widths, and a font slot set up the menu way. I could copy fill, frame and the measuring loop into the text-field code. I would rather keep one implementation so the field and menus cannot drift apart in look or in how they step through two-byte Shift-JIS characters. So I'll add thin exported wrappers here: paint_rect, paint_frame, paint_text and text_width. The header declares them in the kv::menu namespace, next to new MenuLook colours and sizes for fields, buttons and dialogs.

There is a naming clash to deal with. The file-local text_width takes a const std::string& and is used by layout. The exported text_width takes a std::string_view. Keeping both overloads of the same name would be confusing, and a call with a string literal would hit overload ambiguity. So I'll rename the internal one to width_of, taking std::string_view, and update its two callers in layout. The exported text_width then just forwards to it. draw_caption also moves to std::string_view so paint_text can pass a view straight through. The existing callers pass std::string captions, which convert implicitly, and text::draw_string receiving a view probably needs a look to confirm its signature accepts it.

Next, I'll pull the slot setup out of draw_open_menu into prepare_text_slot. It returns the slot's prior settings so the caller can restore them, and the text field can call it the same way. One subtlety: draw_open_menu currently restores through the local reference s, which no longer exists there. I'll restore with text::font_slot(slot) = kept. The early return when no menu is open stays ahead of the setup, so nothing is touched in that case. I also need to keep the order of setup exactly as it was, including the lines between antialias and the size assignment that I am not rewriting.

Edge cases are mostly about the slot's state. The dialog and the menu are drawn back to back with the same kMenuTextSlot. Each must restore the slot so the script's own settings survive, and neither may depend on the other's leftovers. paint_text deliberately uses the slot's size as it is, so the field code must call prepare_text_slot itself before painting text. Empty strings should give a width of zero and draw nothing.

For tests, I would pin down that text_width matches what layout uses for a mixed ASCII and double-byte caption. I'd also check that a slot's settings are identical before and after both draw_open_menu and a prepare_text_slot/restore pair, and that paint_rect and paint_frame colour exactly the requested pixels. A screenshot-style test of an open menu should also come out unchanged by the refactor.